When the window manager minimises the canvas or the dialog, whether alone or along with the main window, the program does not handle it well. These two windows have no minimise button, and the program gives them no minimised state. A minimise still reaches their forms as a window-state change, and the form is never told that the window has left the screen. Once it is minimised, a window the program shows again can stay an icon. The wanted behaviour: a window-manager minimise makes the form count the window as hidden, and a window-manager restore makes it count as shown again. When the program shows the window, it comes back restored. Restoring the main window also brings back a tool window that is still down. The running program must keep going throughout.

Today windowStateChanged treats every window the same. Unless the front is applying its own change or quitting, it reads formState(w) and hands any difference to the form through setWindowState. For the canvas and the dialog, which have no minimised state in the program, that is the wrong message. A window-manager minimise takes the window off the screen, but the form still counts it as visible. showWindow only un-minimises a window that is not visible. A tool window the window manager minimised while it was shown can still count as visible to Qt, so a later Start, "Open/Sav&e" or the main window's resize handler showing it again would leave it as an icon.

My plan is to treat such a minimise of a non-main window as a hide. If the window is minimised, and both Qt and the form still count it visible, I mark it minimisedAway and hide its form. If a later state change finds it no longer minimised and it was marked, I clear the mark and show the form again if the window is visible. Either way I return before the normal state path, so no minimised state reaches the form. A window the program had already hidden stays as it is. Hiding or showing the form fires the Visible observer, which would call w->hide() or showWindow on a window that already is as the form now says. A recording_ guard makes the observer skip that case. Clearing the minimised state on the tool window itself during the event would be the other option, but it would fight the window manager.

The main window keeps its old path. If its form was minimised and is now being restored, the resize handler has shown the canvas again by the end of enter. A tool window that is still marked and still hidden in its form then gets its form shown, unless the program is quitting by then. That show goes through showWindow, which now clears the mark and drops the minimised bit whether or not the window is visible.

The header needs the two new private methods, and FormWindow needs the minimisedAway flag. A test should ask a real window manager through xdotool, and through Qt's own window state, to minimise and restore the main window, the dialog and the canvas, with the dialog open or not, while a run keeps going. It should read WM_STATE back from the X server to check that the windows end up Normal and that the run finishes rather than stalling.